When an author types the distance bands, zone-pair fares or per-zone-count fares as text in the route editor's fare rule panel, a mistyped line must not be lost without notice. Every line or item that parses should still be used, and each one that doesn't should be reported with its table, its position and its text. These text tables should also be testable without opening the editor window.

Today RouteEditor owns the whole fare rule panel. It builds the combo box, the stacked pages, the spin boxes and the plain-text edits, and it keeps helpers such as tenths() and bandText() in an anonymous namespace. Turning panel text into a FareRule and back goes through ruleFromPanel() and showRule(). Because all of this sits inside the widget class, no test can reach the text formats, and it is unclear to an author which typed line was rejected. I will move the text conversion into a non-UI FareRuleText unit under route/ and the widgets into a FareRulePanel. RouteEditor then keeps only applyRulePanel() to write the panel's edit into the document, and it drops the includes and members it no longer needs. Keeping the helpers private to the editor would leave them untestable from the route tests.

The parsers return what they could read and append one message per bad entry to a caller-supplied QStringList. They never clear it, so one list can collect messages from all three tables. Distance bands are written "km,fare" and stored in tenths. Blank lines are skipped but still counted, so "4.5;260" is reported as line 3, and spaces around fields are trimmed. An empty zone name, as in "A,,300", makes a zone-pair line unreadable. Per-zone fares are comma-separated, so errors are counted by item ("2 番目"), not by line. The test should pin down all of this, the exact messages in order, and the round trip from bandsText back through bandsFromText.